Each platform seam (save dialog, message boxes, progress, main window) keeps its own global pointer and install function, and passes windows as untyped `void*`. Tests must install and restore each one by hand, and an uncleared pointer leaks into later tests. I want a single installable set of UI services with a typed window handle, so tests can swap and restore them safely in one step.

Today the save dialog module holds a file-local `save_dialog_ui` pointer that `InstallSaveDialogUi` sets. `ShowSaveDialog` takes a `void* owner` and treats a null `save_dialog_ui` as "cancel". The message box, progress and main-window modules each repeat the same pattern with their own pointer, fallback and install call. Tests install two of these separately and then call `InstallUiServices()` to undo them, which is easy to forget and gives no typing on the owner window. I am routing every call through one `InstalledUiServices()` accessor and dropping the per-module globals and install functions. The cancel-when-nothing-is-installed behaviour has to survive, so I assume the default services answer the way the null checks did: a failed save question, the safe message answer, a progress no-op. That still needs checking in the services module.

The owner parameter becomes `WindowRef` in the header, the `SaveDialogUi::Ask` declaration, `ShowSaveDialog` and every test fake. The unattended path that reads `SNAPSRC_SAVE_AS` stays as it is. The tests switch to a scoped services object, and they should pin down that an installed fake both answers the dialog and is gone once its scope ends.